A page file checked during the folder walk can be swapped before the copy, for example for a link to a file outside the page folder or for a named pipe. The copy then reads whatever is there now. It should copy only the file the walk checked, and otherwise fail naming it.

Today the walk calls `ReadProblem`, which opens each regular file with `O_NONBLOCK` only to see whether it can be read, and then closes it. A `FolderEntry` keeps just the path, its relative place and `is_folder`. `CopyPageFolder` later works from `from` alone, probably by path, so it trusts whatever sits at that path by then. A test can remove a page after the walk and put a symlink to an outside file, or a fifo, in its place. I would rather record the file's identity than check the path again before copying, because a fresh check by path is still open to a swap between the check and the read.

So the walk keeps its file open long enough to `fstat` it and stores `device` and `inode` in the entry. The copy opens the source without blocking, `fstat`s that descriptor, and refuses unless it is a regular file with the same device and inode. It creates the target with `O_EXCL`, taking the source mode masked to 0777 so set-id bits do not carry over, and copies with `sendfile` from the checked descriptor. The header needs `sys/types.h` for `dev_t` and `ino_t`, plus a revised `CopyPageFolder` comment. The test should cover both swaps, the symlink and the fifo, and should pin the exact "it was replaced since it was checked" message and an empty output folder.